When a program folder holds only its data, with no MDQ templates, help texts or version notes, the program cannot create a new institution's database, shows blank help, and cannot open the notes. It should fall back to the copies shipped beside the executable, while a folder's own files still come first. Separately, an institution database that opens cleanly but belongs to another program, or lacks tables such as Firma, passes the opening check and fails later in confusing ways. It should be reported once, by name, with its missing tables, just as a corrupt file is.

Today `mdqFolder()` resolves only `MDQ` under `appDirPath()`. If an installation's folder was cleaned down to `data`, there is no template to build `personel.mdb` from when a new institution is chosen. The help texts and `Versiyonda.html` are probably looked up the same way. Meanwhile `checkDatabaseFile` opens the database and calls `platform::db::checkIntact(db, true)`, which catches a file that is not a database at all. A valid SQLite file with the wrong tables passes that check. The damage then surfaces later as scattered errors from the upgrade columns, the first-setup test or the personnel count.

For the missing files, I want one lookup rule rather than special cases per file: the folder's own copy first, then the copy beside the executable, and otherwise the resolved own path, so that error messages and later writes still point at the program folder. `mdqFolder()` becomes that lookup applied to `MDQ`. The help texts and the notes page should probably go through the same lookup; I still need to check their call sites.

Copying the shipped files into the folder on start would be another option, but it would hide a folder's own edits behind stale copies. It would also make a help save ambiguous. With the lookup, a save always writes into the folder's own `Personel.sys` and leaves the shipped one alone.

For the shape check, `checkDatabaseFileShape` already compares a database against its template and produces the "bu programın veritabanına uymuyor; eksik tablolar: …" text. So `checkDatabaseFile` should call it with `templateFor(mdqFolder(), path)` instead of doing a second, integrity-only check. That function currently opens with a busy timeout of 0, which is acceptable for a one-off check. Here, though, the file may be in use, so I am giving it a busy-timeout parameter and passing `platform::db::busyTimeout()`. Existing callers of `checkDatabaseFileShape` will need the extra argument. Because the template now comes from the lookup, the check also works in a folder without its own MDQ.

In this test file, `damagedInstitutionDataIsNamedOnce` becomes data-driven over three rows. The first is the existing garbage file. The second is a foreign database: an emptied file given only a `Musteri` table, which must list Firma, PersonelBilgi, PersonelNufus and PersonelPuantaj as missing. The third is the institution's own database after `DROP TABLE Firma`, which must list only Firma. Each row must produce exactly one critical "DİKKAT" message that names the last backup `path + "x"`. The institution must still be chosen, and a later `Form_Activate` must add no messages. That pins the shape check into the same "named once" path as corruption.

A second test removes `MDQ` from the app folder, points the executable directory at the build's bin folder, and adds a new institution 2 as active. It should check that `data/2/personel.mdb` is created with the single information message. It should also check that the notes of an unseen version open from the bin folder on start, and again from the fourth item of the fourth menu group. Finally, `frm_Help` for "Personel" must show non-empty text, with no further messages and no end of the program. Other test files cover the priority of a folder's own templates and help, and the save target.